Walking a huge mapping that is almost entirely untouched, such as gigabytes of reserved address space, takes too long, because the page table is read in small pieces. Such mappings should be skipped over quickly, while each call that makes pages writable again stays as short as it is now, so that threads mapping memory are not kept waiting.

Right now `unshareRanges` uses one constant, `piecePages` = 128, for two jobs. It sets how many page-table entries are read at a time into `entries`. It also limits, without saying so, how long a run of `worthWriting` entries can be, because the inner scan stops at `count`. On a mapping of several gigabytes where nearly every entry is not present, that means a very large number of small reads for nothing. If I only raise `piecePages` to 512 (2 MB with 4 KB pages, probably the usual case), a run could then cover 512 pages in one call. That call holds the memory map for reading for longer, which is what the small pieces were there to prevent. So I separate the two jobs. Reads use 512 entries, and a new `callPages` = 128 caps each run through `j - i < callPages`.

A capped run just ends early. I still need to confirm that the loop picks up again at `j`, so that the rest of the run is written by a further call and no pages are skipped. A run that crosses a piece boundary is split into two calls. That is harmless, but it is worth testing. The test maps 8 GB with `MAP_NORESERVE` and hugepages off. It writes one page per gigabyte, the pages on both sides of the 2 MB boundary, and the last page, then forks. It checks that the result equals the number of written pages, that the fault count is close to that number, that Rss is unchanged (no page added), and that the data is intact.